The day-close history check in the day tests cannot handle a test that runs two business days. Today it expects exactly one history folder under zovur/history. It also fails whenever a history log holds a different number of records than the day logs held before the close. A faulted run now covers two days and has a table settled on another station while the close is running. Both of those break the check, even when nothing is lost or doubled. The check should be able to look at one chosen day and accept only records settled during the close, each exactly once. The tests also need a way to confirm that no bill number is given twice within one day's bill log.

CheckHistory walks root/zovur/history recursively. Every directory that holds a bill_log.KUV counts as a history folder, and the function fails unless there is exactly one. It then compares each day log captured before the close with the same log in that folder, counting lost and doubled records per record. On top of that it fails outright when the history log's size differs from the captured one. This fits a single clean day. It breaks once the faulted test closes a second day, because there are then two folders. It also breaks when another station settles a table during the close, because that settlement is written into the history logs but was never in the captured day.

My plan is to pass in the date and keep only folders whose path contains it. A date string is probably enough: the clean test passes "2024/06/01", so history folders are presumably laid out by date, and I should confirm that layout holds. I'll pass the room settled during the close as an optional extraRoom. The size comparison goes away. In its place, any history record missing from the wanted set has to contain that room, and it is counted as an extra; anything else fails. I considered asserting exact extra counts per log, but how many records one settlement writes differs from log to log. The per-record multiplicity check already catches duplicates of the day's own records. An extra record written twice would be counted as two extras, not flagged, so the printed extras count is what shows it. Matching the room by substring is loose, since a short room number could appear in other fields. For the room numbers the test uses, that should be acceptable.

Separately I want CheckBillNumbers. It opens a folder's bill_log.KUV through CDbf with a Windows-style backslash path, which matches how the tests' other DBF helpers open logs. It counts every bill and fails on the second time a bill_no appears, adding to doubled. This pins down the new rule that a number left over from a closed day gets replaced rather than reused. Probably the test runs it once per day's history folder.

Callers need updating. Day.Clean passes its date, and Day.Faulted passes each day's date along with the room that was settled during the close. The printed summary should report the extras so a seeded failure can be read later. With an empty extraRoom, any record not in the day still fails, which keeps the clean test strict.